The combo box can only be worked with the mouse. Tab never lands on it, since it takes focus only by click, and no key opens its list, moves through the rows, picks one or closes the list. It should take the focus by Tab and show a focus frame when it has it. The usual keys should open the list, move the highlight, choose a row and cancel, so that keyboard users can reach the control.

Today C_ComboBox uses Qt::ClickFocus and handles only mouse events. highlightAt and chooseAt work out the row from a pointer y and then act on it. I plan to move the row logic into highlightRow and chooseRow so that key handling can reuse it. chooseRow sets m_selected, closes the list and raises Click under the same rule as a press. Changing the focus policy to StrongFocus makes Tab reach the control. An m_keyboardFocus flag, set in focusInEvent when the reason is not a mouse one, decides whether paintEvent draws the focus frame through the shared drawKeyboardFocus helper. Focus changes with the active-window or popup reason leave the flag as it was, so switching windows does not lose it. This is the same approach the fader uses.

While the list is closed, a press key, F4, Up or Down opens it. Other keys pass on to QWidget. While it is open, a press key chooses the highlighted row. Escape restores m_selected to the index of the current text and closes the list. Up, Down, Home and End go through listRowAfterKey. The class comment names Alt+Down as an opener. The Alt modifier is not checked, so Alt+Down probably opens the list the same way plain Down does. Tests should pin down that Escape raises no Click, that choosing the same row still follows the existing changed check, and that the frame does not appear after a mouse focus.